Clearing a commit's leftover work folders is slow under Wine, and on file systems mounted with discard, because every file and folder removal waits its turn. Removal of nested folders should run side by side as files already do. Large commits also flush many folders one at a time and could flush their file system in one call instead.

Today the Remover empties a folder by removing its files side by side, while subfolders go one after another. So a tree of folders still costs a server round trip per folder under Wine, and a long wait per folder of large files on ext4 with discard. I want to collect everything first, remove all files in parallel, then remove folders level by level, deepest first, also in parallel. For that, remove_dir needs the same `ask_fault_hook` switch that remove_file has. The test hook is still asked on the calling thread, in order, before the worker threads act. The Windows remove_dir has to stop delegating to the free function so it can skip the hook. Failures should still come back as the first one met, with files ahead of folders.

For the journal, past a few folders, a single sync_volume is cheaper than flushing each folder. It only covers folders on the journal's own file system, so Folder needs shares_volume. That compares st_dev via lstat so links are not followed, and it returns false when it cannot tell or on systems without the call. Tests should check removal order (folders after their contents), that hook ordering is unchanged, and that shares_volume is false for a different device or a missing path.